Scanning breaks when the program starts with many descriptors already open, as happens when a parent process leaks them. The socket then lands at or above FD_SETSIZE, which the current wait on the socket cannot watch. Scanning also reads, and may change, the flags of an interface before confirming it speaks Wireless Extensions, so a non-wireless interface can be touched. Interface names that no interface can have (empty, or too long) should be refused before any request is sent, leaving the cache alone. Waits should still resume correctly after interruption, and the pauses between passes must keep their timing.

Today the scan loop waits with select in two ways. Between passes it pauses with nfds of 0 and a timeout. While results are not ready it waits on the socket itself. The test for five passes only checks that exactly the pauses have no descriptor; it says nothing else about how the socket wait looks. select needs the descriptor inside an fd_set, and FD_SET on a descriptor at FD_SETSIZE or above is undefined. A process that inherits about a thousand open descriptors gets a socket number past that bound, so the current wait cannot work there.

I am moving every wait to poll. A pause becomes a poll with no descriptors, and a socket wait becomes a poll on exactly one entry. poll has no ceiling on descriptor numbers, so this fixes the problem at its cause. Raising the limit or relocating the socket with dup2 would only work around it. poll takes milliseconds, not a timeval. The remaining time kept in microseconds has to be converted, and probably rounded up so a wait is never cut short. The EINTR path must recompute what is left: after an interrupted first wait of 100000 µs, the next wait should be kFirstWait minus that. The fake driver will log these calls as poll entries with nfds, fd and timeout_ms, so the end-to-end expectations change from select lines to poll lines. There should be four 2000 ms pauses with fd=-1 and five waits with nfds=1.

The second problem is ordering. The scan probably reads SIOCGIFFLAGS, and may bring the interface up with SIOCSIFFLAGS, before it learns whether the interface answers SIOCGIWNAME. For a non-wireless interface, or one where the name request fails with something like ENODEV, I want the name request to be the only call. The result should be -1, the flags untouched, and ctx->fd back at -1. For a wireless interface that is down, the order is name, get flags, set flags. For one already up, the sequence goes name, get flags, and then on with no SIOCSIFFLAGS.

The third change is validation of the interface name before any request. An empty name, a name of 16 characters (no room for the terminator within IFNAMSIZ), and anything longer all end the run. The process exits with status 1, prints "Could not get backend" with an empty line after it, and leaves the log empty and the cache file unchanged. Which function does that check, and where the message comes from, still needs a look so the refusal happens before the socket is opened.

For edge cases, the pause must still be a true sleep with no fd, so fd is -1 and nfds is 0. The total virtual time should come to exactly four pauses plus five first waits, with no drift from the ms conversion. A descriptor-heavy environment also needs the rlimit raised in tests. Where the hard limit is below twice FD_SETSIZE, the test should skip rather than fail.

The tests should pin down several things. The unit test checks that there are exactly nine poll waits, each with nfds 1 and a valid fd, except the pauses. A table test covers the name-before-flags order and checks that failure leaves the interface as it was. A unit test and an end-to-end test fill descriptors up to FD_SETSIZE+8 with dup, so the socket gets a number above FD_SETSIZE. They assert that the scan still succeeds, and that the socket wait's fd is at least FD_SETSIZE, for the first wait in the unit test and for every wait end-to-end. The unit test also asserts that the interrupted wait resumes with the remaining time.